The messages about falling back to an unencrypted FTP login appear only in English, even when the UI runs in Japanese. That covers the plain-login questions, the notice that the connection ended before any password went out, and the rejected-host-address text. Japanese users should get these texts in Japanese with the same details (host, port, server reply) so they can make an informed choice.

Today the test suite checks the English wording of the plain-login question. The texts come from plainLoginQuestionText for the TlsRefused and HandshakeFailed reasons, from transferText(TransferText::PlainLoginNotAllowed), and from hostProblem for a bad host address. The English checks expect strings like "ftp.example.org (port 21) offered encryption…" and the closing "Connect without encryption for this session?". The fix is probably to give these builders Japanese variants chosen by uiLanguage(), in the same way other translated texts in the project are chosen. I still need to look at how that is done elsewhere. The interpolated parts (host, port, server reply) have to stay intact and in a natural Japanese order, with full-width parentheses around the port and the reply.

For testing, I add a case in this file that includes settings/settings_messages.h to get uiLanguage(). It skips unless the language is Japanese, because the suite runs a second time under LANG=ja_JP.UTF-8. The case pins the start of the TlsRefused question with host "h", port 21 and reply "500 no". It also pins the closing question for HandshakeFailed, the exact PlainLoginNotAllowed sentence, and the opening of the host problem text for "a b", including its ftp.example.org example. Checking prefixes and suffixes keeps the test from depending on wording in the middle of the texts.